A user can add their own books under "My texts", but the test chooser cannot start them: choosing a test only runs a catalogue test text or free typing. Picking a book in the chooser should start an untimed test on the next page of that book. That page is the one after the last page the user typed to its end. "Restart" should carry on with the same book, until the book is finished.

Today StartTest asks m_dialogs.ChooseTest() for a yes or no, and that dialog writes the chosen test into the options. RestartExercise, in test mode, always calls BeginTest(m_testSource). The chooser now needs a way to report a book, so ChooseTest takes a u16string out-parameter that stays empty when a catalogue test or free typing was chosen. When it is non-empty, StartTest hands it to StartBook and skips the options-based source lookup.

The session holds the book in m_book. BeginTest must reset it, so a plain test or free typing started after a book is no longer treated as a book page. Otherwise the untimed clock and the page-ended bookkeeping would leak into it. StartBook probably goes through its own loader instead of BeginTest, so resetting there does not clear the book it sets. On restart in test mode, if a book is active, I restart it by name, but only when it is not Finished(). A finished book returns false rather than looping back to the start. Tests should check three things: choosing a book starts it, restarting continues it, and a later ordinary test clears it.